When the program is told to shut down, or a check runs out of time, a ping still under way is not stopped. A quit raised while it waits is also taken as an ordinary ping time-out. A shutdown should end a pending ping at once and pass through as an abort, not be reported as a timed-out or failed ping.

Pinger::PingHost waits for the answer in a loop that runs while socket_ is valid. Between socket waits of at most one slice, the loop gives the event pump a turn with ProcessEvents(0). If the pump then reports QuitRequested, the loop sets timedOut_ and breaks. So a quit caused by a shutdown is reported the same way as a real ping time-out, which means an error line and a counted watch. The socket wait itself probably goes through SelectSockets, which now watches the process-abort descriptor and throws AbortedError. The loop's own checks do not look at the abort, though, so a shutdown raised while the pump runs would still come out as a time-out.

I call ThrowIfProcessAborted at the top of each pass through the loop. I call it again right after QuitRequested and before timedOut_ is set, so that a quit caused by the abort becomes AbortedError rather than a time-out. A quit with no abort keeps its old time-out meaning. AbortedError is not a std::exception, so the catch-all handlers let it through. The watch-cycle test expects a ping that throws AbortedError to produce no lines and leave the count at zero. A Pinger-level test should also check that an abort raised during ProcessEvents throws and does not set timedOut_.